Three problems with opening and saving projects. First, reading a project copies its message packs into the "Messages" folder while the file is still being read. If the file is then refused or the load is declined, those files stay behind. Second, numbers in a project file that are not whole numbers or are out of range are quietly turned into defaults, for example a POI with index -1 or a volume of 0, instead of the file being refused at that line. Third, nothing can tell that another window or program has saved over the project's file since this project read or saved it, so a Save would overwrite work it never held.

Today LoadFrom reads into a separate project and only takes its content at the end, after BeforeTaking. The message packs a file brings are the exception. The header comment admits that pack files written on the way stay, so a refused or declined file can still have changed the "Messages" folder. I want the reading to do no writing at all. The read project collects each pack as its name, the name it will be stored under and its messages, together with the routes that name it. Packs that cannot be written because their names cannot name a file go in a separate list. After TakeContentOf, a new StoreReadMessagePacks writes the packs and informs the person of each copy stored under its own name. Packs under renames that were agreed earlier are written as well, but without that message. I prefer this to cleaning up after a failure, because a cleanup could delete a file the person already had under that name.

Deferring the writes changes how free names are chosen. FreeMessagePackName used to check pack files on disk and the packs the project carries. Now two packs in the same file could both be offered the same free name, because neither is on disk yet. So IsMessagePackNameTaken also has to check the pending packs, ignoring letter case. A pack that the folder will not take, because the folder is read-only or full, is carried by the project instead. All of those get one warning that gives the system's reason for each. If such a pack keeps its own name, its routes need no change. If it was renamed, its routes have to be pointed at the new name and the project marked modified. The route pointers are collected in the read project and probably stay valid after TakeContentOf moves the routes across. I still need to check that.

For numbers, the shared Number helper is built on StrToIntDef, and the POI reader uses it for Index, PoiVolume, LoopCount, SMPTEOffset and RemoteControlMode. Any bad text becomes -1 or 0 without a word. I am adding a strict ReadNumber in the XML helpers. It accepts a sign, leading zeros and surrounding blanks, and it saturates so that very long numbers are rejected rather than wrapped. Number is kept, built on top of ReadNumber, for elements that really do skip what they cannot use. On the project side, ReadNumberAt reports a refusal at the given line, naming the text as the file holds it and the element. It can take an optional "Errors" key that describes the range, such as POIIndexOutOfRange for a POI index in 0..MaxPOIs-1. Map items get PlaceMapItem, which works like PlaceReadButtonNumber. It refuses a number that has no row (Index -1) or that conflicts with a row read earlier.

For the change-on-disk check I keep the host path and the file stamp from the last read or save. Save gets the stamp from the committed file and clears the path if it cannot get one. The load path still needs the same bookkeeping, and TakeContentOf has to carry it across. IsFileChangedOnDisk returns false when no stamp is held, when the project now has a different file name, or when the file has gone. Otherwise it compares the stamp now with the stored one.

The header needs to include hostpath.h because the stamp type is a member. The POI reader now needs access to ReadNumberAt through its owner, so ReadNumberAt has to be reachable from there even though it is declared private. I need to confirm the friendship or access.

Tests should cover the following. A file refused partway through leaves the "Messages" folder unchanged, and a successful load writes each pack once. Two packs in one file do not end up with the same free name. ReadNumber rejects "", "abc", "0x10", "1.5", "1e3" and huge numbers, and handles the int64 minimum at the boundary. A POI index of -1 or MaxPOIs is refused with its line. IsFileChangedOnDisk becomes true after an outside write changes the size or modification time, and stays false for a new name or a deleted file.